Several test files each carry their own way of capturing a folder tree as paths mapped to contents. The pack test walks the demo folder with std::filesystem, the payload round-trip test has its own recursive reader, and the copy and prefix-run tests build maps again with different folder markers and path separators. Because of this, the trees are not comparable across tests. The pack test also checks membership file by file when it could compare whole trees. I want one shared way for tests to read a tree through any FileSystem, so that expected and actual trees are compared directly and consistently.

Right now the pack test walks the demo bundle with stdfs::recursive_directory_iterator. For each entry it decides whether the installer wants it, converts '/' to '\\', and checks packed.exists for it. Each wanted regular file is then opened and its contents compared against readNative. A counter has to reach at least 10. This test never catches an extra file in the payload that the native walk did not visit. It also spells folders as "lang" with no marker, while the round-trip test's readTree writes them as "lang\\" with empty contents. The copy test uses "<folder>" for folders and the prefix-run test uses "(folder)", each with native separators. It is the same idea four times with four conventions.

I am moving the readTree logic into a shared support header as ReadTree(FileSystem&, folder), which returns a Tree map. That logic lists entries through the engine, skips "." and "..", records a folder as "name\\" with empty contents, reads files in chunks, and checks entry.size and length(). Because it goes through the engine FileSystem and not std::filesystem, the same reader works on both the packed payload and the posix disk. The pack test can then read the demo folder through `files` with the prefix demo + "/". It filters that tree down to what the installer reads: qlypatch.ini, gfx.bmp, everything under "update\\", the "lang\\" folder entry itself, and .lng files under lang. It asserts the filtered tree still has at least 10 entries and compares it to ReadTree(packed, "") as a whole. That comparison catches extras as well as gaps. I drop the filesystem and fstream includes and readNative.

The other tests need the same switch. The copy test's Trace.game becomes a Tree read from the disk, and its "nothing inside" lookup becomes "nothing inside\\". The prefix-run test reads the game folder through a PosixFileSystem. I still need to check that the posix file system accepts the demo + "/" prefix and returns names joined with backslashes.